Today the site upgrade notice tells the operator to run the upgrade as `mariadb <db> < db/upgrade.sql`. That relies on the client defaults for server and account, and on a relative path that the program's folder does not contain. The notice should give a command that actually works on the site: it names the configured host, port, user and database, prompts for the password instead of printing it, and points at an upgrade file that exists.

The old `upgradeCommand` built only `mariadb <namadb> < db/upgrade.sql`, falling back to a placeholder when no database was set. On a site whose server is not the local default, that command reaches the wrong server or the wrong account. The relative path only works if someone runs it from the right directory. I'm replacing it with a client command built from the `db` settings. It adds `--host`, `--port` (numeric or quoted) and `--user` only when each is set, uses `-p` so the password is asked for rather than written into the notice, and quotes each value but a numeric port for the shell. The upgrade file's location is resolved against the program's folder.

The fixture in this test file still expects the old string, so it has to match. It should carry the options I put in front, then host, port and user taken from `db.server()`, then the database name. Since the program's folder has no upgrade file under test, the fixture points at `DESK_SOURCE_DIR "/db/upgrade.sql"`. The test should pin that the exact command lands in the notice, and that no password appears in it.